The Users pane freezes the interface while it works on accounts. Role and automatic-login changes, and the automatic-login readings taken when the pane opens, call the account service directly inside the interface sync. That service can be slow, for example while the person authorises a change, so the whole settings window stops responding. These calls should wait off the interface thread. The pane should stay responsive, changes should run in the order they were asked for, and each handed operation should still end Succeeded or Failed under its key.

Today `UsersPane::apply` visits the operation and calls `backend.set_role` or `set_automatic_login` synchronously, and `take_request` passes that result straight to `finish_user_change`. The constructor also calls `load_local_users`, which asks for every user's automatic-login state. The header comment says the device answers at once, but AccountsService may wait, so all of this blocks the UI. The secret-service path already uses a `JobSlot` worker. I could copy that, but one slot would refuse or drop changes that arrive while another is running. Account changes need a queue that runs them one after another. So I'll list users from files right away (`list_local_users`) and read the automatic-login marks as a queued job. `apply` then finishes at once when nothing needs to change and queues a change otherwise. `sync_state` polls the queue, and requests and row controls wait until the accounts have been read.

The harness also has to change. The recording backend gets a `before_each` hook that can block on the worker, and `hand` returns the status cell after settling when the first status was Running. The test should check several things. A hand returns Running while the backend is blocked. A second change, an autologin toggle written through the control document, is accepted in the meantime, and the status stays Running after a turn. Once the backend is released, the status ends succeeded and the calls are recorded in request order. Both effects should also be visible in the reloaded users.